When a remote host floods a tab with output, both the frame's own poll of the tabs and the background poller take the same full byte budget on every pass while holding the state's lock. The lock is held too long, and the UI stutters. Each caller should take only a small share of received bytes per pass, so the lock passes on quickly and the picture keeps moving during a flood.

Today `poll_entry` calls `tab::poll_tab(*entry.tab)` with no budget, so every caller gets the fixed `kBytesPerPoll` cap. `poll_all_tabs` runs on the UI thread with the state locked. `poll_tabs_in_background` takes the same lock from the background thread. Under a flood, each pass can drain up to the full cap, so the other side waits. I want `poll_tab` to take a `byte_budget` parameter that defaults to `kBytesPerPoll`, so existing callers such as tests keep their behaviour. I also want `poll_entry` to pass that budget through. The frame gets `kFrameBytesPerPoll` (16 KiB) and the background pass gets `kBackgroundBytesPerPoll` (64 KiB). The background thread comes back for the rest at once, and the frame's share only keeps the picture moving if the background thread is held up. I prefer a per-caller budget over lowering the global constant because the default path stays unchanged.

Inside `poll_tab`, both the loop bound and the `events_left` test have to use `byte_budget`. If they don't, a tab stopped by the smaller budget would report nothing left and the poller would not come back. A test should check that a tab given a small budget leaves bytes pending and sets `events_left`. RDP tabs return early, so the budget doesn't reach them.